Track values used as-is in uniforms, matrices and positions go straight to the GPU even when they are NaN or infinite. A few weights, such as the crossfade, light fade and overlay mix, are also clamped to [0, 1] when a value outside that range would cause no fault. Non-finite values should read as 0, as an unkeyed track does. Out-of-range values should pass through unless they would fault.

Today the header's rule is that amounts and mix weights are held within their range, with NaN counting as 0. In practice it goes further than needed. Callers clamp `crossfade`, `wheels_blend`, `credits_light_amount`, `pl1_intensity` and `spkr_tv_overlay` with `trackWeight`, even though those shaders behave well past 1. Other values skip any check, but for the dancer room's facing, which already reads the rotation's Y through `finiteOrZero`: the camera offset and rotation, `greets_rotation`, `skull_jaw_x_angle`, and the emissive and light-fade uniforms all reach matrices or uniforms raw, so a NaN poisons the view or the shader.

I'm rewriting the header rule so that a range clamp is used only where an out-of-range value would fault, such as the ball count that would overrun its loop. Everywhere else `finiteOrZero` applies. The camera needs a vec3 form, so I'm adding a `glm::vec3` overload that checks each component on its own, and that means including glm here. The camera helpers then wrap offset and rotation once, and scenes call those instead of reading `RenderParams` directly. A test should cover these cases: NaN or infinity in a single component gives 0 in that component only, and a weight of 1.5 passes through unchanged.